A device upgraded with a long sales history cannot finish its first synchronisation. When it does not yet know whether the service takes changes only, it sends the logged tables whole, and past a certain size that body is refused, so the sync fails. It fails again every time after, and nothing lands. The sync should succeed: the history should reach the service in parts, with nothing lost or doubled. Separately, the pending-push count only counts flagged rows. It misses logged rows such as sale lines or clients created offline, so the app under-reports unsent work.

Today `_sync` always pushes first and pulls second, all inside one long coroutine. The push body comes from `_collectPushData`. For a logged table, `_collectLoggedRows` sends only the logged rows, at most `kLoggedRowsPerPush` of them, oldest first. It does that only when the service is known to take changes only. Otherwise it sends the whole table. On a device just upgraded to the change log, that preference has never been set, and the push is the very first request. So a long history goes up in one body and can be refused by the service's body limit. The pull that would tell us what the service takes never gets the chance to come first.

My fix is to reverse the order only when it matters. I want a check, `_mustLearnBeforePushing`, that returns true in one case. The log must be installed, `prefkeys::syncPushChangesOnly` must have no value, and some logged table must hold more rows than one part. For the size test I use a `SELECT 1 ... LIMIT 1 OFFSET n` per table rather than a full `COUNT(*)`, so a large table costs at most n + 1 rows of work. If the preference is set either way, I keep today's order. If it says changes only, the push is already split. If it says not, pulling first teaches nothing. Every service, old or new, answers a pull, and a pull leaves nothing behind, so doing it first costs no correctness. I still need to confirm that the pull's handling is what records `syncPushChangesOnly`; probably it is, and that is the whole point of the reordering.

To reorder cleanly I split the body into `_push` and `_pull`. A `PushOutcome` struct carries the push's caught failure and its `server_time` into the pull. The pull keeps falling back to the push's server time when its own answer has none. In the learn-first order, the pull sees an empty outcome, so that fallback simply does nothing. The final rethrow of the push error moves back into `_sync`, after both steps. The pulled rows stay kept and the run still reports why it failed. In the learn-first order, a pull failure throws before the push runs, which seems right: we would otherwise push blind. `checkSameCompany` becomes a `std::function` so both coroutines can take it by reference. The lambda lives in `_sync`'s frame across both awaits, so the reference stays valid.

The part size becomes a member, `m_loggedRowsPerPush`, still 10000 by default, with a setter. That lets a test reach the threshold without writing ten thousand rows. Both the size check and the `LIMIT` in `_collectLoggedRows` read the same value, so "past one part" means the same thing in both places.

`countPendingPushRows` should count what is actually waiting, not only `is_synced = 0` over the flagged tables. I delegate it to `AppDatabase::countUnsyncedRows`. That in turn should add logged rows that still exist, using a `changelog::countLoggedRows` that counts distinct logged row ids with `seq > 0` whose row is present. The e2e test's expected pending count goes from 4 to 5, because the sale's line is now a row of its own. The acknowledged count stays 4. The company-change copy logic probably relies on the same count, so a client created offline, unflagged and known only to the log, must now count as unsent work.

Tests should pin down three things. The first is an e2e run against a service started with a one-megabyte body limit and a small rows-per-part setting: a first sync on an upgraded device must land the whole history, in parts, with nothing lost or doubled. The second is the corrected pending count. The third covers company change: a case with only a logged client must still keep a copy of the old database, and two copies in the same second must get distinct names.